Opening a large picture freezes the window. The file is decoded on the window's thread, so the window does not repaint where the dialog was and does not answer until decoding ends, with only a program-wide wait pointer showing. The window should keep painting and answering while the picture loads, and tests should still be able to answer picture loads at once.

Right now OpenPicture shows the dialog and then calls services().LoadPicture in the same call, under a WaitPointer that sets the override cursor for the whole application. LoadPicture reads the file with ReadPictureFile synchronously, so the event loop stops for the whole decode. ScriptedServices overrides LoadPicture to record the path and return a pictureFiles entry whole, and otherwise falls back to the disk. Making the dialog code alone asynchronous would not help, because the seam itself blocks. So I am changing the seam to LoadPictureLater, which returns a QFuture<LoadedPicture> built on ReadPictureFileLater.

The scripted override keeps recording loadedPictures. For a known name it hands back a ready future holding the image and an empty error, and it defers to the real decoder for any other name. That way a caller can finish synchronously when isFinished() is already true, and tests stay deterministic without waiting on a thread. The header comment on the override says this. Tests need to check that a scripted picture arrives at once, that a disk read arrives later through the callback, and that the wait pointer is put back.